The table test still includes the kit's old per-topic headers (kit/app.h, kit/sound.h, kit/testing.h). It also treats kit::IsSoundPlaying as returning an int, comparing it with 1 and 0. The kit is moving to a single public header and a separate testing header, and IsSoundPlaying is becoming a yes/no query. The test should build against that interface and check playing state as true or false.

The music-buttons test in the table suite includes three kit headers and checks kit::IsSoundPlaying with EXPECT_EQ against 1 and 0. The kit is consolidating its public surface. The other suites moving with it now include "kit/kit.h" plus "kit/testing/kit_testing.h". Their checks use EXPECT_TRUE and EXPECT_FALSE on IsSoundPlaying, and one helper there changes its return type from int to bool. So IsSoundPlaying probably now returns bool. Comparing that with an integer literal would still compile, but it reads as if the result were a count or status code. The old header paths may also stop existing. I switch this file the same way so the whole suite uses one convention.

The test's behaviour should stay identical. It asserts that the sound plays after the toggle click and is not playing after the stop click. The position is kept while stopped, and a second toggle resumes playback before the delete that happens while it plays. kit::testing::SoundPosition keeps its name and now comes from the new testing header. Nothing else here calls a renamed function such as DeleteSound. The button-enabled checks stay as integer comparisons, since those fields are not part of the kit change.